Today a picture can only be shrunk as a whole. A caller that needs just a rectangle of the shrunk result, such as a tile or a visible region, has to shrink everything and then cut the rectangle out. The wanted outcome is to shrink any part on its own, written into rows wider than the part, and have it match that part of the whole shrink bit for bit.

A `Spans` holds, for each output pixel along one axis, its first source pixel, a count and an offset into `weights`. Alongside that it keeps `pairs` when the weights are small, `threes` when `three` is set, and `total`. Shrinking only a part means handing the row and column machinery a `Spans` that covers just the output pixels [from, to). If I built that from the part's own geometry, rounding could give slightly different weights. So I cut the part out of the whole instead. I rebase `first` on `spans[from].first` and `weight` on `spans[from].weight`. I copy the weights and pairs from that base up to the last span's weight plus its count, shift each copied `Three`'s `first` by the same base, and keep `total`, `small_weights` and `three` unchanged. That keeps the divider and the chosen summing path the same, so the part's pixels come out identical to the whole's.

I also make the default constructor private, so an empty `Spans` can be made only inside `Spans`'s own members, such as `slice`. The callers in downscale now go through a shared `shrink_rows` that takes `narrow` as a flag. The test should shrink the whole picture and also an offset part, write them into rows three pixels wider than the part, and compare each with the same rectangle cut from the full result. It should cover small and large weights, plus a part big enough for two threads.